The diff viewer, the text editor and the hex editor each keep their own copy of the same plumbing. Each one stores the file list, a screen pointer, a key reader, a running flag, the error bar and the status-bar size. Each also repeats the same attach, detach, run and pending-key code. Any fix to this shared part has to be made three times. These pieces should live in one place that all three tools use. Their behaviour should stay exactly as it is now.

Today DiffViewer::attach sets screen_ and creates a KeyReader. detach resets both. run and process_pending_keys set running = true and then call run_key_loop or run_pending_keys on *reader_keys_ with loop_hooks(). Editor and HexEditor do the same thing almost line for line. The members files, error_bar, status_bar_size, running, screen_ and reader_keys_, plus the screen() accessor, are duplicated in each class. The key-handling code in these tools reads the fields directly.

I'll put all of this into a ToolFrame base class that each tool inherits publicly. That way files, running, error_bar and screen() keep their names and the existing code keeps compiling. The choice between a base class and a member object holding this state matters for that reason: with a member object, every access would have to change. The constructors pass the entries to ToolFrame. attach calls attach_frame(screen) and then does its own setup: hiding the cursor, defining colour pairs, recompute_layout. detach goes away as a per-tool method and probably moves to the base. run and process_pending_keys call run_loop and run_pending with the hooks. Those must still set running to true, or a tool that was closed and then re-entered would exit at once. DiffViewer still calls recompute_layout before entering either loop, and run still sets last_watch_check_. Tests should pin down three things: pending keys are processed after attach, a tool can be run again after it closes, and detach releases the reader.